Every read by key rebuilds the statement-lookup string from scratch. It allocates a fresh string and appends to it byte by byte, including re-encoding the used-field mask each time. On hot read paths this per-read cost adds up. Reads should build this lookup string without allocating, while the cached statements still match exactly as before.

Today Form returns a new std::string per call. It uses FormAnfuegen and += for the read kind, key number, prefix, filter segments, filter triples, ext terms and the FBenutzt bits, so Lesen pays for at least one allocation plus several growths on every read. The FBenutzt part changes only in SetUsedField, so I will precompute it there as FBenutztForm and clear it alongside FBenutzt. Form can then compute the exact length up front and write into a mutable FFormPuffer that it resizes to that length. It writes the small integers as two bytes, presumably what FormAnfuegen does, which I should confirm so the format stays the same. It then returns a const reference. I prefer a kept buffer over reserve() on a local, because the local would still allocate every time.

The edge cases are the length arithmetic: 6 header bytes, one byte per segment, 6 per filter, 4 per ext term only when AExt is set, the two separators, the mask and the lock byte. The returned reference is overwritten by the next Form call, so Lesen must use it only for the lookup. Callers that keep a copy need a look. A test should check that identical reads hit the same plan and that changing the filter, ext, used fields or lock flag gives a different key.